The session object still holds everything about the open club: its definitions, the open file, the plan values and the currency check. Code that needs only one club's data therefore has to take a whole session, so it cannot work on a club that is not the session's current one. The club state should live apart from the session, with routines taking only what they need. The `demo` command must keep working through that split. It should still create the sports club, the youth section and both file lists, with list names and help text taken from the shared naming rule rather than a hard-coded ".FL".

The demo command drives a `Sitzung` through the normal entry paths to build a sample club. Today it reaches straight into `s.def` and `s.datei` for currency settings, accounts, types, the VAT rate, the next booking number and the file name. It hands the whole session to `kontoEintrag`, `schabloneAnlegen`, `wiederholungSetzen`, `planvorgabenBeginnen` and `Planvorgabenmodell`. It also writes its two file lists under literal names ending in ".FL", and repeats that suffix in the help text of `kDemo`.

The club state is moving into `s.verein`, a `Verein` that owns `def`, `datei`, the plan flag and values, `inEuro()` and `dateien()`. The routines this file calls are being narrowed at the same time. The plan model and `planvorgabenBeginnen` now take the `Verein`, plus the `Person` where they ask questions or report errors. `kontoEintrag` needs only the definitions. Template creation takes the club and the person. Setting a repetition takes the file set and the clock. So every access here has to go through `s.verein`, and each call passes exactly the pieces it uses. I pass `s.verein.def` to `kontoEintrag`, `s.verein.dateien()` and `s.uhr` to `wiederholungSetzen`, and `s.verein, s.person` to the plan model. I could keep thin wrappers that accept a `Sitzung`, but that would keep the coupling the split is meant to remove. The demo should use the same calls as the real dialogs.

The `Sitzung` constructor now takes `k.sitzung.euroablage` where it took `programmVerzeichnis`, so both places that build a session change. Those are the main demo and the youth section in `jugendAnlegen`. Copying the year from the outer session now reads `k.sitzung.verein.datei.jahr`. In the demo masks, `waehrungseinstellungen` and `dateieinstellungen` write into `s.verein.def` and save with `s.verein.datei.basisname`, so the saved definitions come from the club's own data.

For the file lists I stop spelling the suffix myself and ask `Dateisatz::listenname` to turn a base path into a list name. I do this both when saving the lists in `dateilistenAnlegen` and when building the help string. The help text and the files on disk then cannot drift apart if the naming rule changes, and that matters because the rule has to match what the open-list code looks for. Because the help string is now assembled by concatenation, `kDemo` is no longer a plain literal initialiser. The `Befehl` also needs its new kind argument; `Befehlsart::Neu` fits a command that creates files.

Some edge cases need care. `listenname` is applied to the joined path, not just the bare name, so it must append to a full path correctly. In `schablonen`, the currency flag passed to `schabloneAnlegen` must still be the file's own (`s.verein.inEuro()`), so that stored amounts stay in the file's currency. The counter given to `wiederholungSetzen` still counts only templates that were created. The early return when `neueDatei` fails, or when the file is not active, must now check `s.verein.datei.aktiv()`, or the demo would go on with no open file.

A test should run `demo` into a temporary directory and check the following. Both club files exist, and the printed name is the sports club's file. Both lists exist under the names that `listenname` produces, and each lists the two absolute paths, with the previous-year list ending in the previous year's two digits. There are three templates with monthly, yearly and never repetition. The plan values are set as given, including the decimal "1500,50". The cancelled shirt booking remains, marked as deleted.